The test fixture and other sources are wrapped by hand and inconsistently. Some long calls are broken mid-expression. Some parameter lists put several parameters on one line. Some trailing comments are padded with extra spaces. The code should follow one consistent automatic formatting style, so that reviews focus on real changes and not on layout noise. Behaviour must not change.

This file has three places that are out of line with the formatter style the rest of the project is being moved to. In the dialog runner, the unexpected-dialog message is pushed into m_dialogFailures with the .arg() call broken onto its own line. GuiFixture::connectTo crams alias, address and user onto one line with password on the next. In verifyClean, the "never opened" message overflows the column limit. The formatter's rules are clear from the other files. When a parameter list doesn't fit, each parameter goes on its own line. A long stream or assignment breaks before the operator, so the right-hand expression starts on its own line.

I reformat only. The message strings, the order of the << appends and the logic in verifyClean stay as they are. The header declaration of connectTo needs the same one-parameter-per-line layout so the two match. Nothing new needs testing. The existing GUI tests should still pass unchanged, and running the formatter again should produce no further edits to this file.